The parameter bar gives every numeric field the same fixed width. That is enough for a power or speed of "100.00", but a YAG frequency such as "100000" may not show whole, depending on the font. Every field should be at least as wide as its place on the bar and wide enough to show the longest values it can hold. The parameter bar should also be an ordinary toolbar of the main frame, like all the other bars, rather than a special kind of toolbar. Its places, separators, commands and enabling should stay as they are.

Today the parameter bar is its own QToolBar subclass. CreateToolBars has a special branch for BAR_PARAMETER that creates it, while every other bar is a plain QToolBar. The placement comes from a static Places() table that gives the combo 154 pixels, each edit 47 and each picture 30. The test pins this down exactly: it expects every edit to be 47 wide and checks that "100.00" fits in the contents rect minus 4. Nothing checks the frequency fields, which can hold "100000". Depending on the font, that string can be wider than "100.00", so a fixed 47 pixels can clip it.

I don't want to just raise the 47. Any number picked by hand depends on the font and the platform style, and it would break again on another machine. Instead, each field should measure the widest values it has to show ("100.00" and "100000") with its own font metrics, add the line edit's frame and inner margins, and never go below the width of its place. That is why the test's assertion becomes at-least-47, and why it checks both strings against the contents width minus 4. The margin constant has to be generous enough for that slack of 4 to hold.

At the same time I am separating the bar's logic from the toolbar widget. The frame will build all bars the same way from KX_ToolbarLayout. The parameter bar object then puts its combo, edits and pictures into the generic toolbar that the frame hands back, probably from the new CreateControlBars step after the status bar. This removes the special case in CreateToolBars. It also lets the job position, laser position and zoom bars follow the same pattern. Picture painting becomes simpler as well: PaintPicture takes the Picture entry directly instead of searching kPictures by id, and it keeps the thicker line under the letter for cutting.

Because the bar object is no longer the QToolBar, the tests can't call actions() or widgetForAction() on it. They have to go through frame->GetToolBar(BAR_PARAMETER). The same applies to the screenshot grab of the parameter bar. The accessor that returns a place's widget returns the combo as well as the edits, so I am renaming it from GetField to GetControl. The test helpers Edit and Combo follow that rename, and so does the enable/disable loop.

The ordering must not change. There are still 20 actions: places 0 to 17 hold the fields and pictures, with separators at 3, 10 and 17, and the last two actions are the store and restore commands. Widgets that grow wider must not push anything behind the extension button. The screenshot test already checks that no qt_toolbar_ext_button is visible on any toolbar, so it will catch overflow from the wider fields. Enabling should still follow the active plate. With a plate open, all the fields are enabled. With all subwindows closed, they are disabled and ID_PARAM_STORE is off. I need to confirm that the update handlers still reach the widgets now that they live inside a toolbar the frame owns.

The tests should pin down the action order and ids, the minimum width, and that both widest strings fit in every numeric field. They should also check that enabling still tracks the active document and that no toolbar shows its extension button. The saved screenshots give a visual check of the rebuilt bar.